Right now the user can close the main window while a patch install or archive generation is still running. That cuts the operation off partway and can leave files half written. While that work is running, closing should be refused. The user should get a short message asking them to wait, and once the work is done the window should close normally.

Today the main window's event table has no handler for a close request. A user close goes straight to destruction: on Win32 the default WM_CLOSE handling destroys the window, and in the scripted host UserCloses just calls CloseWindow. Nothing checks whether a worker is still writing. The commands module already keeps a RunningWorkers() counter, so that is the natural thing to consult. I'd rather do that than add a separate "busy" flag to the window that would have to stay in sync with the counter.

The host needs a CloseRequested event whose EventArgs carries a keep_open out-pointer. A handler sets it to veto the close, and both backends honour it. I'll register the handler as a window-level row with a null unit. In the scripted host, HandlersFor has to match an empty unit name to the window itself. When the counter is zero, the handler returns at once without touching keep_open, so the close goes through. A test with deferred workers should pin this down: the first close is refused, the message is shown, and the window stays loaded. After the workers run, the close succeeds, and the messages appear in the right order.